The constant that supplies the log tag in the remote-config fetch step is called "worker name". That is misleading, because the code runs no worker. Rename it so it says what it is: the name attached to log messages from this fetch. What gets logged does not change.

Today an anonymous-namespace constant, kWorkerName, holds "CGameRemoteConfig::InitRemoteConfig". RunConfigurationStep passes it as the second argument to LogInfo when it logs the URL. It also passes it to LogError when curl_easy_init returns null, and when the request ends with res other than CURLE_OK or an HTTP status other than 200. Nothing in this function spawns or names a worker. The constant only serves as a log source label, so "worker" sends a reader looking for a thread that does not exist. I am renaming it to kFetchLogName and keeping the string value exactly as it is. Any log filtering that keys on that text keeps working.

This is a pure rename in the file. Because the constant sits in an anonymous namespace, no other file can refer to it, so I only need to update the three call sites here. A test would check that the error and info logs still carry "CGameRemoteConfig::InitRemoteConfig" as their tag.